The production orders can only be written out as plain text printouts today. There is no HTML form of the two report forms, TfqrZlecenie and TfqrWydanie, that the report preview could show. TfqrZlecenie lists one section's products to make, with an empty "Wyprodukowano" column to be filled in by hand. TfqrWydanie lists the raw materials to issue from the store. Each form needs the usual header: title, print date, shift, section and the parent order when there is one. Without these, users cannot preview or print the forms the way they are used to.

The file already builds text printouts from an Explosion and a PrintedOrder. It has helpers I can reuse. sectionProducts gives the products of one section. issueRows gives the issue lines, each with its fabryka. dateText, shiftName, sectionName, quantity and base::formatFixed handle the formatting. What is missing is an HTML rendering of the two forms for the report preview. I will add one function per form, each taking the explosion, the order, the section number and the working date, and returning a QString of HTML.

Both forms share a header and a table layout, so I will put them in a small anonymous namespace. reportHead writes the title as h2. Under it go the print date (working date), the shift as the number, " - " and the shift name, and the section name, plus an optional extra fragment. The wydanie form uses that extra fragment to add the line for the order number and date. The parent order line appears only when o.ident is not blank after trimming, which matches what an optional parent should do. The table helper writes a bordered table at full width with a header row. Text columns come first and numbers after, so every column from index 3 onward is right-aligned. That covers the quantity column in both forms, but it also right-aligns the fifth column, which is the empty "Wyprodukowano" cell in one form and the unit in the other. Every header and cell goes through toHtmlEscaped. Product and material names can contain characters like & or <, and the title and ident are escaped the same way. The extra fragment is raw HTML by design, and the only values in it are a number and a formatted date.

For zlecenie, each product row is indeks, tkod, nazwa, production formatted to 2 decimals, and an empty string, so the hand-fill column exists. For wydanie, I filter issueRows by fabryka and use quantity(r.ilosc, r.zaokragl) so rounding follows the same rules as the text printouts. The declarations go into the header next to sectionProducts, with a comment saying what each form holds.

Tests should check that each section only lists its own rows, and that escaping works. For escaping, a name with special characters is the easy case. That is why the test product spec gets an optional nazwa that falls back to "Towar " plus the indeks when empty. Tests should also check that the parent order line shows up only when ident is set, and that the Wyprodukowano cells are empty.